The source files are formatted inconsistently. Some enums sit on a single line, trailing comments in structs are aligned by hand, short switch cases are split over several lines, and include lists are unsorted. The goal is one consistent, tool-enforced style across the codebase, so that diffs stay readable and reviews stop arguing over whitespace.

In this header, ExitAnswer is declared on one line and the ExitPlan members carry trailing comments padded by hand, one column wider than needed. Elsewhere the code is just as uneven. The planExit switch splits trivial cases over several lines. KsWinMain's includes are in no particular order. Long test-case initializers run past a reasonable width. The cause is plain: nothing enforces a style, so every edit picks its own. Rather than fix these by hand file by file, I want to apply one formatter configuration across the whole tree.

The change is layout only. Each enumerator goes on its own line and the comment column is realigned, while member names, defaults and the comment text stay the same. The one place that needs a closer look is include reordering, because a header that silently relied on an earlier include could stop compiling. In the ExitPlan test, UiState.h now comes before ExitPlan.h. Beyond a clean build, the existing ExitPlan.EveryCase table should pass unchanged, which confirms the behaviour is identical.